The capture end-to-end test checks that stopping a recording brings the Now and Update buttons back. It does this by waiting for the button area to "stop changing" on screenshots. That is guesswork on a busy machine: a still area is not proof that the viewer has redrawn at the restored size. The check should compare screenshots taken only after the viewer has actually drawn fresh frames.

At present the test takes its reference picture with stillScreen(buttons), and it uses the same call again after the capture ends. That helper polls until the rectangle stops changing or its timeout runs out. So it can return a picture taken before the resize and redraw have happened, or one taken mid-change that merely looks still. The viewer can now report frames drawn through its frame file, which start() sets via SKYLOOM_FRAME_FILE. key() also now waits for frames after the event, so stillScreen is going away from the helper header and this test must stop using it.

For the reference I take a plain e2e::screen(). The window has been checked at width 680 just before, so it is presumably already drawn. Before the comparison I call viewer.waitForNewFrames(3) and assert it succeeds, because the window should by then be drawn at the restored size. Then I compare a plain screen() over the buttons rectangle, keeping the 1.0 mean-difference limit. Three frames matches the count the input path uses: a frame in progress, one after the event is handled, and one that is flushed. The assert should fail fast if the viewer ends or stalls, rather than let the comparison run on a stale picture.